The fuzzer's output-size cap mode picks the cap uniformly between zero and a generous upper bound. That almost never lands on the exact length of the encoded stream or a few bytes below it, which is where the cap check against bytes already emitted and bytes still to come is most fragile. The fuzzer should reach that boundary regularly, so off-by-one errors in the cap handling get caught.

Today, when bits 2–4 of flags select case 4, max_output_bytes becomes draw % (max_output_bytes + 1). The bound is input.size() * 9 / 8 + 3 * max_blocks + 16, which is well above a typical encoded length. A uniform draw from that range hits the stream's true length, or a handful of bytes short of it, only by chance. Those are the interesting values: the encoder has to compare the cap with what it has already handed out and with the final bytes it still needs to write. Nudging the constants in the modulus would not fix this, because the true length depends on the data. So I encode the input once without a cap and use that size as the target.

I use the top bit of draw to choose between two behaviours. When it is set, I call whole_input(input, options, zlib), check that it returned a value, and set the cap to full->size() minus (draw & 7). I clamp with std::min so an output shorter than 7 bytes cannot underflow. When the top bit is clear, the old uniform draw stays as it is. The format comment at the top of the file also needs to describe the new meaning of the u32's top bit and low 3 bits. The harness should still confirm that a cap equal to the full length succeeds and that a cap just below it fails cleanly.